Which monitors the program runs, and in what order they start, is hard-wired into the main window. Its start-up code launches each monitor's thread procedure by hand, and it includes a separate header for every place. The tests reach into the same per-place headers. They pick the user's Run key by its position in the autorun key table and call thread procedures directly. Adding, removing or reordering a monitor therefore means editing the window and several tests, and one table reshuffle quietly breaks them. I want a single description of the monitors and their places that the window starts from and the tests look things up in, by name or by category.

Today `CMainDlg::StartMonitors` does the whole job. It cleans empty image paths and loads snapshots. Then it calls `AfxBeginThread` once for each of the run-key, service, Startup folder, install, COM, Winlogon, share and file-association procedures, and starts `m_taskMonitor` between Winlogon and shares. The order matters, and comments like "after the COM monitor" are all that record it. The dialog also implements `IMonitorHost`: the stop event, a settle time of 5000, readiness output and the snapshot store. So it owns the threads and their shared state as well as showing reports. The monitor-thread tests mirror this. They include each place's header, take `AutoRunKeys()[3]` as "the user's Run key", and hold function pointers such as `MonitorCOMProc`, which they invoke with the host cast to `LPVOID`.

The fix is to gather the monitors into one roster and let something other than the dialog run it. The dialog then only receives reports. It keeps `ReportEvent` and `ReportError` under a narrower sink interface and holds a monitor set built from the roster and itself. Snapshot saving on the timer goes through that set. Stopping in `OnDestroy` only applies when monitors were actually started. I could keep the per-place key tables and just move the thread launches elsewhere. But the tests would still index into those tables by position, and the start order would still live in code. A roster that names each monitor and groups registry places by category fixes both.

In the tests I change three things. First, the positional `AutoRunKeys()[3]` goes. A small helper in the test support walks the registry places of the autorun category and returns the one whose hive is `HKEY_CURRENT_USER`. Three tests use it: the watch-cycle test, the settle test, and the saved-snapshot test in the reading suite. If no such key exists it returns an empty setting, and the test would then fail on its own assertions instead of indexing past a table. Second, the rows in `EachMonitorReportsItsPlaces` hold monitor names as strings, such as "MonitorRunKeysProc" or "MonitorCOMProc", not function pointers. Each row runs its monitor by looking it up and calling its entry's `run` with the host and the entry itself. The names must match the roster exactly, or the lookup finds nothing and the test dies instead of passing quietly. The COM monitor still appears in two rows, which is fine because the lookup is by name.

Third, `RunRegistryMonitor` takes a fourth argument, which I pass as the same name as its label ("Cycle", "Settle"). It is probably the name the monitor reports itself by now that readiness is no longer the dialog's business. I still need to confirm what the callee does with it.

Other places that included the per-place headers need updating too. The registry benchmark fetches the first COM key through the category lookup rather than `COMKeys()[0]`. Both test sources and the test support include the new places header. The file-association and Startup headers stay, since those tests still use their specific pieces.

The tests should pin down several things. Every monitor reachable by name still reports exactly the events it did before, using the same expected texts. The user's Run key found by category behaves like the old fourth entry in both the cycle and settle tests. Comparing against the last run's snapshot is unchanged. The start order now lives in the roster, so it deserves a look there rather than a test here.